Log messages in the reset receive handler look up language strings by bare numbers such as 109, 110, 111 and 54. Nobody can tell which text each number picks, and a renumbered language table would go wrong without any warning. Each lookup should name the text it wants, and the log output should stay exactly as it is today.

ResetReceiveState handles each reception outcome. For SohTimeout it logs Text(109) plus " SOH.". LenTimeout joins Text(109) and Text(54). ChecksumError logs Text(111), and Complete logs Text(110) when ReplyAccepted succeeds. The numbers mean nothing to a reader. Bare indices like these are spread across the call, read and write states and the settings captions, so any mistake in one of them goes unnoticed. I replace each number with a named slot: ResetTimeout, Length, ResetChecksumError and ResetSent. The other files get the same treatment in the same pass, with names like Error, CallTimeout and GeneralSettings. I could add comments beside the numbers instead, but comments drift, and a name is checked wherever it is used.

Length is shared with the address and message length choice lists, so it has to be one name everywhere rather than a second alias. Behaviour does not change. Each slot has to keep the index it replaces, and I still need to look at how Text accepts the slot type. A test should pin each named slot to its former number, 109, 110, 111 and 54 here, and check that the logged strings are byte-for-byte unchanged.